Output from `dump` cannot be fed to `load` unchanged. `load` needs to know which data file the records belong to, and the dump never says so. Users have to add an `@ABBR` line by hand first. A dump should round-trip: dumping and then loading the text should just work.

Right now run_dump writes the headers (H lines) straight into the ostringstream, then the records type by type. Nothing in the output names the data file. `load` reads an @ line to learn the target, so the existing round-trip test has to prepend "@GLM\n" by hand. The simplest fix is to have dump print "@" + abbr + " " + fileNo as its first line, before anything else is written. The abbr is already upper-cased at that point, since the test expects `cmm` to come out as "@CMM 1". Including the file number matters because the file dumped by default is not always the same number: XVM dumps as file 0 and CMM as file 1. Load probably accepts the number after the abbreviation, which a load test with "@XVM 0" suggests.

The header comment needs updating to describe the new first line. The Dump tests must expect the @ line before the headers, for both the empty company and the one with records. The Load round-trip test can then pass the dump text as it is. Its duplicate-key message stays at line 4: the @ line, two headers, then the first record.